In the windowed programs, pressing Return or Enter on a push button that has keyboard focus does not press that button. Keyboard users who Tab to a button expect Return to activate it, as Space does. The aim is for Return to press the focused button, while keeping the default-button behaviour everywhere else.

Today the header declares only Escape handling, StandardKnopf (Return or Enter that the focused control does not use presses the window's default button), and the popup-first filter for Escape. So Return on a focused button either goes to the default button or does nothing. That is wrong for someone who Tabbed to "Cancel" and pressed Return. I'll add an application-wide event filter, set up once through KnopfEingabeEinrichten and declared next to PopupVorrangEinrichten. It catches a KeyPress of Return or Enter with no modifiers other than the keypad modifier, aimed at a QPushButton that has focus, is visible and is enabled. It clicks the button, but not on auto-repeat, and eats the event. Every other key goes on to the window, so StandardKnopf keeps working.

I'm using one application-level filter rather than one per window, so every window is covered. The Anwendung constructor installs it, and its comment needs a matching note. A test should Tab and Shift+Tab to buttons in the windows of the three programs and check that Return presses the focused button. The test's init has to install the filter, as the application does.